Writing a new MapInfo MIF/MID pair always produces a NonEarth layer in metres, even when the source layer has a real coordinate system. On reading, a pair's CoordSys does not become the layer's projection and units either. So an export from UTM, British National Grid or ED50 loses where it sits on the earth, in our reader and in GDAL/OGR.

A second problem affects pairs exported in GB2312, Shift_JIS or TIS-620. OGR treats the charset name we write for these pages as raw bytes, so their text is garbled.

Wanted outcome:
- A new pair names the source's projection, datum and units wherever MapInfo's words can express them. It falls back to NonEarth in metres only when they cannot.
- Reading a pair gives that system back, unless the layer's configuration already set a projection.
- Narrow-page text reads correctly in both readers.

Today the pair's CoordSys clause is kept on a save over the same pair, and a NonEarth clause whose bounds no longer hold the shapes gets new bounds. A brand-new pair, though, is always written as NonEarth in metres over its shapes. On reading, the clause apparently isn't turned into a projection at all. So a layer that came from an ogr2ogr export in EPSG:27700 opens in our code without a projection, and re-exporting it discards the system outright.

I want a writer and a reader of the clause. The writer maps our datum to MapInfo's datum number through a small table. It matches by code prefix, because the regional variants such as EUR-M and NAS-C are each one MapInfo datum. It takes the unit name from a second table: m, km, ft and survey ft. No projection at all means WGS 84 (104).

The writer covers these cases:
- Geographic (GED) gives Projection 1, and only when the units are decimal degrees.
- Transverse Mercator, and UTM with a nonzero zone, give type 8.
- Lambert conformal conic with scale 1 gives type 3.
- Mercator is handled separately, since MapInfo's Mercator has true scale on the equator and no false origin.

Anything else returns an empty string, and the caller then falls back to NonEarth in metres. I prefer this to forcing an approximate clause: a wrong system is worse than none. Angles are rounded to 1e-10 degrees so a stored-in-radians 9° prints as 9.

On Open, I read the clause only when Projection() is still null. That way a projection given by the layer's configuration wins, and the units are assigned alongside. The export side in ImportLayer then names the source layer's system for new pairs and keeps the existing behaviour for saves over a pair.

The charset problem comes from GisMapInfoCharsetName. When a page has no MapInfo name it falls back to the page's own file name, and OGR reads such a pair as raw bytes. For a new pair that names its page, I widen the page to its Windows superset via CodePageSuperset, written under that page's MapInfo name (WindowsSimpChinese, WindowsJapanese, WindowsThai).

Two exceptions keep this narrow:
- If a Charset line is being kept, the page stays as it is.
- If the save is over the same file that was read, charsetNamed_ is set and readPage_ equals the page, the page also stays.

Row values must then come from the source's stored bytes in the superset, so StoredTextBytes gets the superset page when it matches the target. Characters only the superset has, like ～① or € … in Thai, must survive. OGR has no MapInfo name for a Thai page at all, so that case can be checked in our reader only.

Tests should cover four things:
- For each system, have ogr2ogr write a pair from a small CSV of points. Check that our reader gets the expected projection code, datum and units, and that our export reads in OGR exactly as the source did. Geographic WGS 84/ED50/NAD27/NAD83, UTM north and south, UTM in kilometres, ED50 UTM, BNG, an LCC with false origin, and EPSG:3395 cover the paths.
- Check that it reads back in ours with matching parameters to a 1e-12 relative tolerance.
- For layers whose system is set in code, check that UTM zone −33 matches OGR's EPSG:32733 reading, plain degrees matches 4326, and Robinson and projectionless metres stay NonEarth with no projection read back.
- For the three narrow pages, check the written Charset line and that the text reads back as typed, in OGR too where OGR can.